After a disk change, the drive code flushes the driver while the driver has no geometry, because the driver forgot the one it had when it saw the change. In that state the Linux floppy driver tries to work out the format on its own. It reads block 0 in PC formats that no TR-DOS disk uses, one of them at 300 kbit/s in a 1.2 MB drive, and the reads fail and waste time. The driver should never fall into that format sensing when a disk is swapped, and the tests should catch it if it does.

At the moment, CheckDiskChange in the Linux drive resets geometry_ when it sees FD_DISK_CHANGED and then calls Flush, trusting the next read to set a geometry again. On a real driver, disk_change() drops the FDSETPRM geometry, and an FDFLUSH with no geometry leads to __floppy_read_block_0 reading in each autodetected format. The model hides this: SenseDiskChange keeps its geometry, and Revalidate only polls. So the model has to follow the driver. SenseDiskChange will reset geometry_. Revalidate will record "AUTODETECT block=0" and charge a not-found failure to the clock when no geometry is set. The FDSETPRM handler has to Poll before it stores the geometry, or a pending change would wipe out the geometry it just set.

The fix in the drive is to set a geometry again before the flush that clears FD_DISK_CHANGED. Use(last) does this with the previous choice, or with a 250 kbit/s, two-head, 2:1 default for the drive's tracks if no choice was made before. I prefer this over sending a bare FDFLUSH and hoping the driver does not sense the format, because that flush is exactly what starts the sensing. The tests should check, once the change is reported, that no "AUTODETECT block=0" command was recorded. This covers both the plain swap and a swap that happens between two polls through an empty drive. The tests should also check that reading track 0 afterwards still gives the bytes of the second disk.